The note window starts rolled up, showing only its title strip, yet it builds every control before it first shows: the note text, the list, the command, save, delete and find panels, the edges and the timers. The first frame waits on controls that nobody can see yet. The window should appear as soon as its strip is ready. Everything else should follow right after that first frame and behave exactly as before once it is there.

Today the constructor calls buildControls, which makes the whole set of controls and names them all. After that, connectHandlers wires every signal, from the title strip and check boxes through the list, note text, edits, finder, drafts and syncer. The list is hidden explicitly so that it lays out no rows while the window is rolled up. render() assumes every control exists and sets their visibility from the state. All of that work lands before the first frame, even though the rolled-up window shows only the outline, title strip, arrows, lock box and auto-hide box.

I'll split the building in two. buildStrip makes just what the strip shows. buildNoteArea adds the rest to the same Controls later. Because controls stack in the order they are made, the strip's controls must not overlap the rest; the design comment should say so. Naming goes into a helper that skips null members, because it now runs over a half-filled Controls. I'll split the header's connectHandlers the same way. connectStrip wires the strip and the helper objects (finder, drafts, syncer), which exist from the start, so a restored draft or search result still arrives. makeNoteArea builds the rest and wires it. noteAreaMade() reports whether noteText exists yet.

render() has to guard everything past the strip behind noteAreaMade(). makeNoteArea must rerun watchKeys and apply the layout scale, and it shows only the edges; render() decides the rest. The list still stays hidden while rolled up. renderFocus and renderDraft still run either way, so they probably need checking for null controls. A test should render before the note area exists. It should then make the note area and check the visibility, names and tab order against the old build.